Several source files have drifted from the project's formatting rules. Trailing comments on neighbouring constant declarations no longer line up. Short switch cases are spread over more lines than the style expects. Some conditions, initializer lists, signatures and string concatenations run past the column limit. Empty constructor bodies are written in two different ways. The code should be reformatted to match the configured style, with no change in behaviour. That way the formatter check passes, and later diffs show only real edits and no whitespace noise.

In the encoding-plausibility code, the weight constants (CommonHanzi, LessCommonHanzi, Neutral, Unusual, ForeignLetter, Broken) each carry a trailing comment. Those comments start at different columns because the names are different lengths. The formatter aligns consecutive trailing comments to one column, so I pad each declaration to match the longest one. The values stay as they are. Inside characterWeight, the switch over hanziLevels() has three cases that each just return a constant. The style allows short case labels on one line, so they collapse to "case Level1: return CommonHanzi;" and so on. In plausibility, the surrogate-pair test is longer than the column limit. I break it after the && and indent the continuation under the opening parenthesis.

The same pass has to run over the other touched files, or the check will still fail there. That covers the markers array in isChineseFamily, packed into aligned columns, and the Writer constructor's empty body as {}. It also covers wrapping collectBlocks' parameters and the long RTF string concatenations, with the binary operator at the end of the line, plus a one-line default in the line-height switch. The ProfileName comments need realigning and the long comment above them rewrapping. I could hand-tune some of these to read better, but that would only fight the tool on its next run. Letting clang-format's output stand is the way to keep it stable.

Nothing semantic should move. The conditions keep the same operands and order, the switch returns the same values, and the constants keep their numbers. No new test is needed. The existing tests for encoding detection and RTF writing should pass unchanged, and running the formatter in check mode afterwards should report no differences.